Every memory-device source file defines its own identical RAII lock helper in an anonymous namespace, and several also carry their own copy of the pixel-index reader. Both pieces of code should have a single shared definition that all memory-device code uses. Locking behaviour must stay exactly as it is, and a future change to it should only need to be made once.

In this file, an anonymous-namespace class calls GUI_Lock in its constructor and GUI_Unlock in its destructor. GUI_MEMDEV_Draw and GUI_MEMDEV_DrawAuto use it to hold the GUI lock for their whole body, early returns included. The same class is copied into the measuring-device file, the punch-out file, the anti-aliasing file, the scaled-write file, the alpha-write file and the copy-to-LCD file. I'm replacing all of these copies with a single GUI_MEMDEV__LockGuard. It probably belongs in GUI_MEMDEV_Private.h, since every one of these files already includes that header. I'm using a type and not free functions because callers depend on scope-bound unlock. A shared type keeps that guarantee and removes the copies.

Here the only edit is deleting the local class and renaming the two declarations. _pfAlphaHook stays in the anonymous namespace, and both functions keep their ordering: the guard is still the first statement, so the early return in DrawAuto still unlocks. In the other files, the pixel-reader and clip-iteration loops are being consolidated at the same time. The 16- and 32-bit reads differed between the copies: one used memcpy and the others used pointer casts. I need to check which behaviour the shared GUI_MEMDEV__ReadIndex keeps. A test should check that the lock count is balanced after a normal return and after an early return from each function that uses the guard.